Frames cost more CPU than they should. Each blit of an image, even one already converted to the screen's pixel format, goes through SDL's general blitter, and its per-pixel alpha blending is slow. On top of that, under SDL 2 the finished frame is presented through OpenGL by default. On a machine without a graphics card that means Mesa's software rasteriser, which costs a lot of extra CPU and memory to show a picture that is already complete in memory.

I want drawing and presentation to be lighter while producing exactly the same pixels. Any SDL settings the player has chosen must still be respected.

Today `LoadImage` loads a surface and, when `convert_images_` is set and a video surface exists, converts it to the screen's format and records the non-empty parts with `SurfaceParts`. `BlitRegion` intersects the requested rectangle with those parts. `BlitClipped` then clips in int against the image and the screen, builds 16-bit `SDL_Rect`s and hands everything to SDL's blitter. `StartVideo` only sets `SDL12COMPAT_USE_GAME_CONTROLLERS` before `SDL_Init`, so SDL picks its own renderer and framebuffer path.

There are two costs. The first is SDL's blitter. For a converted image it does nothing special: either a plain copy, or a blend of 8-bit alpha into an alpha-less screen. Both can be done row by row directly on the pixels. The blend has to produce the very pixels SDL produces, otherwise screens change. A `BlendRow` from `platform/alpha_blend.h` is meant to do that, and it still needs a look to confirm it matches SDL byte for byte. The second cost is presentation. SDL 2's default goes through OpenGL. Its software renderer writing into the window framebuffer avoids that, but only when framebuffer acceleration is also off, since the software renderer alone still presents through OpenGL.

I'll decide how each image is drawn once, at load time, and store that next to its surface and parts. To do that, `SdlImage` moves out of the anonymous namespace, so the header can forward-declare it and `BlitClipped` can take the image rather than a bare surface. The choice works like this:
- Both formats must be 4 bytes per pixel with identical R, G and B masks and no colour key; otherwise the image goes to SDL.
- Without `SDL_SRCALPHA`, the image is copied only if the alpha masks also match.
- With `SDL_SRCALPHA`, the image is blended only if its alpha is in the top byte (`0xFF000000`), the screen has no alpha, and the surface-wide alpha is opaque.

Everything else, including colour keys, surface-wide alpha and other layouts, stays with SDL. Unconverted images keep the SDL path too, because the choice is only made inside the conversion branch. I prefer this over tuning SDL flags, since the general blitter's per-pixel work is exactly the cost I want to remove.

The fast path runs after the existing clipping, so the source and destination pointers stay inside both surfaces. It steps each surface by its own pitch. If either surface must be locked, I fall back to SDL rather than add locking there.

For presentation, I'll set `SDL_FRAMEBUFFER_ACCELERATION=0` and `SDL_RENDER_DRIVER=software` before `SDL_Init`, both without overwriting. If the player asked for an accelerated framebuffer (any value not starting with '0' and not "false", case-insensitively, which is why `strings.h` comes in), I leave the render driver alone. Then SDL picks its accelerated renderer as it would without my defaults, instead of a software renderer drawing into an OpenGL texture. A renderer the player names explicitly is kept.

The header's declaration of `BlitClipped` changes accordingly. The frame bench should report the median flip time instead of the mean, and add a floor: one memcpy of the 800x600 screen. That lets a frame's cost be judged against a physical limit measured in the same run. Tests should pin three things:
- Screen checksums are identical with and without the fast path.
- `BlendRow` equals SDL's blend for every alpha, including 0 and 255.
- The classification routes colour-keyed, surface-alpha and differently laid-out images to SDL.